When a frame is cut off and a new start byte restarts it, the dropped partial frame should be logged and the following message delivered. Today this case is only checked when the cut frame and its restart arrive in the same read. On a real link they often come in separate reads, with the split landing anywhere. That path needs to behave the same for both the central station and the data-product computer, and the test should cover it.

The existing FrameRestartedByAStartByteIsLogged test feeds the cut frame "\x0bMSH|a\rPID|||4" followed by "\x0bMSH|b\r\x1c\r" as one string. It goes through CentralStationReceived or ClientSocket1Received depending on settings.CentralStation. It expects one message, MSH|b, and one log line, "Unfinished frame dropped (N bytes)", where N is the cut frame's length. That only exercises the restart when it arrives in the same buffer as the cut frame. The framing state carried across reads, meaning the partial buffer and the dropped-byte count, is probably where a restart arriving later could go wrong. For example, the count might come out wrong, or the drop might not be logged if the partial frame is handled differently once a read boundary sits between it and the restart. Whether the receive code handles this correctly still needs a look.

I'll keep the single-read case as split 0 and add two more. One split falls exactly at the end of the cut frame, so the restart's start byte opens the second read. The other falls three bytes into the next frame, so the restart byte and part of the new header arrive with the cut data. I'll skip empty parts so split 0 stays one read. The trace should name both the side and the split point. Every case should give the same single message and the same byte count.